Several test files each carry their own small helper for turning a QImage into encoded bytes. This one has a private JPEG encoder, and other test files have their own writers and readers. The copies drift apart in format and quality and make the tests harder to read. The reliability tests should use the project's shared test-picture support instead of a local encoder. They should also pin down how a rule that would hide files is reported: the program should name the offending rule once, as the refusal, with no earlier warning repeating it.

Today this test file defines its own `jpegBytes`. It opens a QBuffer over a QByteArray, saves the image as "JPG" at quality 90, and returns the bytes. It is the only reason the file includes QBuffer. Three tests call it. `namesThatAreNotUtf8` uses it to write pictures under GBK and stray-byte names through `writeRaw`. `truncatedJpegIsADrawingError` encodes a red strip and keeps only the first third. `renamePropertyNothingLostNothingHidden` encodes many small busy pictures and uses the bytes as map keys, so that every file can be matched up afterwards.

The same idea is repeated in other test files: an `imageBytes` in the exif and hostile tests, and a `writeBytes`/`writeFile`/`readFile` trio. The shared test support already includes testpictures.h and testfiles.h, so I would rather call `encodedPicture` from there than keep a fourth private encoder. Calling it with one argument should give JPEG. I still need to check its default format, and whether its quality matches the old 90. Neither matters much to these tests. The truncation test only needs a valid JPEG cut to a third. The rename test only needs distinct contents per picture, which the differing sizes and seeds already give. In the rename test the call no longer fits on one line, so it wraps. Once the helper is gone, the QBuffer include goes with it.

The other change is about how a hiding rule is reported. `rulesThatHideFiles` already checks exit code 2, the "隐藏文件" message, that the sources are untouched and that nothing was written. What it does not pin down is repetition. If the program warns about the rule and then refuses because of the same rule, the user reads the same complaint twice. I want the test to count occurrences of the quoted rule text “.jpg” in stderr and require exactly one. The program side probably needs a look too: wherever the rule is first checked, the warning should be suppressed when the refusal will follow.

Elsewhere in the same sweep, the exif, hostile and imaging tests switch to `plainPicture`, `encodedPicture`, `readAll` and `writeBytes` from the shared support. The platform test's include of testfiles.h is corrected to the `tests/support` path. The tests as a whole should still pass unchanged in meaning: same file names, same truncation point, same exit codes.